For recordings, the analysis settings cover only the cluster window and the delay d. There is no way to say how a recording's onsets are found before they are grouped. That choice should live with the other analysis settings, so the windows, the command line and the stored settings can all carry and compare it.

Today AnalysisSettings holds only clusterWindowMs, which defaults to 50.0, and delay, which defaults to 1. Its operator== is defaulted, so two settings compare equal when both fields match. Onset detection for a recording has nowhere to sit in this struct. It probably lives elsewhere or is hard-coded. I want it as one more member so that whatever already moves AnalysisSettings around carries it as well. I'll embed an OnsetDetectionSettings struct instead of adding loose fields here, which keeps the detection parameters and their limits in one place.

The defaulted operator== is defined as deleted unless OnsetDetectionSettings is itself equality-comparable, so that type needs its own defaulted == as well as sensible defaults. The header comment should also mention recordings. Serialization of stored settings, command-line parsing and the settings windows still need a look so they read and write the new member. A test should check that a default-constructed AnalysisSettings still compares equal, and that changing only an onset parameter makes two settings unequal.